In the add/edit family member dialog, the first and last name fields get wiped whenever the private number field regains focus. That includes when the user switches back from another window or closes a popup, which loses entered names and disables OK. Names should clear only on a real entry into the private number.

Today eventFilter on TfrApplicationV3AddEditFamilyMember calls clearNames() for any FocusIn on ui->dmePID->firstEdit(). Qt also sends FocusIn to the widget that held focus when the window becomes active again, or when a popup in front of it closes. So a user who filled in the names, looked at another window and came back finds the names empty and OK disabled. The intent is that deliberately entering the private number starts a new lookup. A return of focus that the user never asked for is not an entry.

I'll cast the event to QFocusEvent, read reason(), and skip clearNames() for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Mouse, tab and other reasons still clear. That needs the QFocusEvent include. The test should send a FocusIn with ActiveWindowFocusReason and check that the first name stays and OK stays enabled. It should then send a MouseFocusReason FocusIn and check that the names still clear.